The same three mark rewrites (mark everything safe, mark unmarked characters for escaping, keep only escape marks) are written out as inline lambdas in several filters and tags. Give them one named home each so their meaning is stated once. Also make the comment on mapped describe its real behaviour.

Today every caller that needs one of these rewrites passes its own lambda to MarkedText::remarked. The safe filter and safeseq OR in SafeMark. The escape filter and the join joiner turn PlainMark into EscapeMark and leave other marks alone. A translated Variable and cycle's "as" value AND with EscapeMark. The copies already differ in layout, and a slip in one, such as a wrong mask, would quietly change escaping in one place only. I add markedSafe, markedForEscaping and withEscapeMarksOnly to MarkedText as thin wrappers over remarked, each with a comment that names the filter or case it serves. Then I switch every caller to them. Other copies of these lambdas may exist, so I still need to grep for them.

The mapped comment speaks of a one-to-one map and of one code point to the text it becomes, and otherwise of the marks of the whole. I reword it to cover three cases: a change that keeps the length keeps marks by index, a per-code-point change that matches the whole result keeps each point's marks, and anything else takes the marks of the whole. The rest is tidying: in append I pull out the safe part of the empty-mark merge, and I name the surrogate-pair test. Tests should check that each helper gives the same per-character marks as the old lambdas. They should cover escape-marked text staying escape-marked under markedSafe, safe text left alone by markedForEscaping, and SafeMark dropped by withEscapeMarksOnly. They should also cover empty text, which probably carries its mark through remarked.